A report part keeps its build progress as seven loose members: State, LastPart, TableWanted, EndOfData, ResumeLevel, Resumed and ResumeInRow. They sit among unrelated settings, and ResetSettings has to reset each one by hand. Adding a field, or missing one in the reset, lets stale state leak into the next build. Gather this build state in one place so it is documented together, resets as a unit and is obviously distinct from configuration.

Today TReportPart declares State, LastPart, TableWanted, EndOfData, ResumeLevel, Resumed and ResumeInRow directly, each with its own default. ResetSettings then assigns each one again by hand, so every default is written twice and the two copies can drift. I'll move them into a small struct with the same defaults and a Clear() that reassigns a default-constructed value. The part gets a single member, Build, and ResetSettings calls Build.Clear(). I'm not adding accessors on TReportPart: a plain member keeps each access a simple rename and leaves no getter and setter pairs to maintain.

Every reader and writer has to go through p.Build. In this file that means the TableWanted test in PrepareSheetAreas, the assignment in DecideTableWanted, and ClearEndOfData. The build driver (BuildLoop, PrepareParts, OutputPass), the report steps (LevelBreak, RefreshAtPassStart, GroupBreakStep) and the existing tests that inspect TableWanted and EndOfData change the same way. Behaviour should not change. The existing Prepare and ReadPass tests, updated to the new path, should still pass. It is also worth a test that ResetSettings restores every build field to its default, including ResumeLevel at -1 and LastPart and TableWanted at true.